Building the dense matrix for an outer or inner product is slower than it should be. For each row, the fill walks every column and evaluates the product rule per cell. It then picks either the signed value or a stored zero. For the outer and inner products, most cells in a row are refused, so most of that per-cell work is wasted. I want these matrices to fill faster, especially as the dimension grows, with output that stays bit-for-bit the same. Geometric-product rows, where every cell is accepted, must not get slower.

Right now FillRows is templated on LeftToRight and calls FillRow once for each member of RowSet. FillRow loops over all columns. For each column j it computes a = k ^ j, evaluates Rule::Valid in the operand order LeftToRight calls for, and computes the sign s. It then indexes values either at (s << dimension) | a or at a sentinel slot, zero, that CSignedValues keeps past the 2 * count entries and that holds +0. So every cell costs a rule test and a branchless select. For GP that is fine, because Valid is always true. For OP and IP most cells fail, and we still pay the full per-cell cost.

The better plan is to work out, for each row k, which column ids the rule accepts, 32 ids at a time to match the words of CBladeMask. With a = k ^ j we get a & j = j & ~k. For OP, j must lie inside k, so word `high` is empty unless high is a subset of k >> 5, and otherwise it is the low-subset mask of k & 31. For IP there are two cases: k inside j (a within j), or j disjoint from k (j within a). We also drop the scalar partner: j = 0 in word 0, and j = k in word k >> 5. GP accepts everything. The subset, superset and disjoint masks probably come from ga/prediction.hpp, which I need to include. The rules are symmetric under swapping operands, so one mask serves both orders, and LeftToRight only matters for RowSignMask. That lets me drop the template parameter. To keep this honest, I'll add a constexpr check, RowPartnersMatchRule. It compares the word masks against Rule::Valid in both orders for ids below 128, which spans four words, and runs under static_assert. That check is the test that pins the masks down. I'd still compare the full filled matrices for OP, IP and GP against the old fill at a few dimensions.

For each row I then AND the column set's words with the partner words. If no column is refused, the row takes a lean FillRow with no validity test at all. Otherwise it takes FillSparseRow, which fills the row with T(0) and then visits only the set bits via countr_zero. That requires mapping a blade id back to its column position, so CColumns gains an index table filled in the constructor, plus a reference to the ColSet it was built from. That reference must not outlive the mask. The callers probably pass masks that live as long as the columns, but I should check that.

I considered keeping the per-cell select and just hoisting the rule into a mask test. It would still touch every refused cell. Visiting only accepted bits scales with the nonzero count instead, which is what OP and IP need. The cost is a fill_n per sparse row, and that is a plain memset-like pass.

Edge cases: the refused word must be computed against the column set, not against all ids. That way a row whose accepted partners cover every present column still takes the fast path, even when OP refuses ids that are not columns. The zero written has to be +0, as before; T(0) gives that. Because the sentinel slot goes away, CSignedValues shrinks to 2 * count entries and loses the `zero` member. Anything else referencing CSignedValues::zero would break, so I need to search for other uses.

Both fills stay [[gnu::noinline]] so their loops keep the registers. I also need <algorithm> for fill_n and <bit> for countr_zero.